On the sample backgrounds, a mark's name sits beside its zone with an arrow, so it competes for room with the exit signs. In a small zone it should sit inside that zone instead, wrapped and shrunk to fit. The gated exit's note should also say when the exit opens, not just "(opens later)".

Right now Minimal_Location_Signs builds a keep-clear list from the drawn places, the exits' zones and their label boxes. It then puts each mark through Place_Sign, which sets the name beside the zone with an arrow. With many marks and small zones, those labels crowd the exits and drift away from what they name. I want a sign that always lies inside its zone. It should break the label into words and wrap them to the zone's width. It starts at ZONE_LABEL_MOST_SIZE and drops one size step at a time until the lines fit both the zone's width and height. It stops at a floor size so a tiny zone still gets a readable label, even if that label overflows. A single word wider than the zone still gets its own line.

The new hotspot, object and item labels need Lower_Case and a Reached_In_Second_Part check outside the file that holds them now, so both get declared in this header. A test should pin the size floor, the wrapping of labels that already contain newlines, and a label that fits at full size staying on one line.